The tree picker dialog is awkward to use. A caller has to hand it the shop, run it modally, and then read a public SelectedId field afterwards. That field is also left set after a cancel, so a caller could mistake a stale value for a real choice. Running the picker should become one call that gives back the item taken, or 0 for a folder, for no item, or when the picker is closed without choosing.

At present TreePickerDialog takes the shop through setShop and keeps a public SelectedId. FormShow resets it to 0. treeChange writes the current node's id into it on every move, even when the node is a folder. BOkClick sets it back to 0 for a folder or for no item, then accepts. If the picker is dismissed with "Закрыть" or Esc, SelectedId still holds whatever node was last under the cursor. That is why callers had to check for OK themselves before trusting it.

I'll fold the shop handoff and the modal run into a single choose(shop) method. It stores the shop, runs the dialog through platform::Messages::runModal, and returns m_selectedId only if the result is Accepted, otherwise 0. The field becomes a private m_selectedId. TFConfSelect, TFInfoSelect and TFAdvertSelect are getting the same treatment, so I'll follow their pattern and not keep the public field alongside the new method. The header comment needs updating to match. Callers that used setShop and SelectedId probably need a look too.

A test should pin down three cases: choosing an item returns its id, choosing a folder or nothing returns 0, and closing the picker after moving onto an item still returns 0.